An NPC carrying an item is supposed to show that item's icon above its head for part of every cycle, but today nothing appears. Only the timing is tracked, and the icon is never drawn. Players should see the carried item's graphic over the character during those frames.

Right now cNpc::DrawItemIcon takes an unused int and does only bookkeeping. It bails out when the item isn't carried, the NPC is out of view, the NPC is transparent or the item is hidden. Otherwise it advances m_nItemIconCount, wrapping at 96, and returns 1 when the count is at least 64. The caller in cStageScene::DrawChara passes 0, so there is no surface to draw on. I'll change the parameter to a DDSURFACEDATA* target and pass &g_BackBuffer, the same way Draw and the gauge calls already take it. When the count reaches 64, I'll call DrawGraphicIcon from stage/graphic.h with the item definition's m_nSheetKind, m_nCell and m_nSheetNo.

For placement, the icon sits horizontally at the NPC's left plus half its cell width, minus a quarter of the item's cell width. Vertically it sits at the NPC's top minus half the item's cell height, so above the head. The header declaration changes too. The existing test calls with 0, and that should become nullptr. The test pins only the 1/0 frame pattern, frames 64..95 of every 96, plus the early-out conditions. Those already hold, but the draw now happens on shown frames even with a null target. I'll need to check that DrawGraphicIcon tolerates that, or that it is stubbed in tests.